Partition maintenance and table moves never leave indexes UNUSABLE, so the simulator reports every index as VALID or USABLE after operations that, in Oracle, break them. Dropping or truncating a partition that holds rows without UPDATE INDEXES should leave the table's global indexes unusable. Moving a partition without UPDATE INDEXES or ONLINE should do the same to the global indexes and to that partition's local index partitions. MODIFY PARTITION … UNUSABLE LOCAL INDEXES and REBUILD UNUSABLE LOCAL INDEXES should set and clear the flag. Rebuilding an index or index partition should clear it. Scripts that check index status after maintenance depend on this.

In alterTablePartition, the DROP/TRUNCATE branch reads its trailing clause by swallowing DROP, REUSE, STORAGE, UPDATE, GLOBAL and INDEXES in a loop and remembers none of them. The MOVE/MODIFY branch works the same way: UPDATE, GLOBAL, INDEXES, ONLINE, UNUSABLE, REBUILD, LOCAL and the rest are accepted and thrown away. Nothing in the catalog records that an index has gone stale. The fix is to keep the meaning of those keywords and write an unusable mark where Oracle would set one. The dictionary views, the rebuild paths and the ALTER TABLE MOVE branch in the other files will read that same mark.

I'll store it as a JSON attribute, '$.unusable' = 'Y'. A non-partitioned index gets it on its vn$objects row. A partitioned global index gets it on each of its vn$partitions rows, and for local index partitions it goes on their vn$partitions rows. That fits the existing pattern for del_lf_rows, so rebuild can clear both with a single json_remove. Two free helpers cover the work. markIndexesUnusable picks the table's indexes through a LEFT JOIN to vn$partobjs: an empty locality means a plain index, so I mark the object. Otherwise I mark every partition of the index, and when globalOnly is set I skip anything LOCAL. markLocalIndexPartitions matches local index partitions by their '$.table_part' pointing at the table part_id, and either sets or removes the flag. That is why the MOVE action's query now also selects part_id. The owner column for the index is reached through indexTableOwnerSql, and that is why sql.h comes in. An index-organized table has indexes that reach rows by logical key, so if the table row has an iot_type the helper returns without marking anything.

For DROP/TRUNCATE, I only invalidate global indexes when rows actually leave. Oracle leaves them usable when the partition is empty, so I probe with SELECT 1 … LIMIT 1 on the partition condition before the DELETE, and do nothing when UPDATE INDEXES was given. The probe has to go in both DELETE paths, the subpartition-drop path and the main one. Local indexes stay usable here because their matching partition goes away or empties along with the table partition. I also accept INVALIDATE so that INVALIDATE GLOBAL INDEXES parses.

For MOVE, each row gets a new address, so unless UPDATE or ONLINE keeps the indexes in step I mark both the moved partition's local index partitions and the global indexes. It doesn't matter whether the partition has rows. The keyword loop now has to spot the multi-word phrases UNUSABLE LOCAL INDEXES and REBUILD UNUSABLE LOCAL INDEXES before the single-word fallbacks eat them, so I match those with isKw lookahead first. REBUILD clears the flag and UNUSABLE sets it. That applies after any MOVE marking, so MOVE … REBUILD UNUSABLE LOCAL INDEXES still leaves local partitions usable while global indexes stay marked.

Elsewhere, ALTER TABLE MOVE on a non-partitioned table marks all indexes unless ONLINE or UPDATE INDEXES is given. ALTER INDEX REBUILD and REBUILD PARTITION remove the flag. USER_INDEXES and the index partition views map the flag to UNUSABLE. skip_unusable_indexes becomes a parameter. Whether DML and queries actually skip unusable indexes is a separate matter that still needs a look.

Tests should check several things. A global index reads UNUSABLE after TRUNCATE PARTITION on a populated partition and stays VALID when the partition is empty or UPDATE INDEXES is given. DROP PARTITION behaves the same way. MOVE PARTITION marks the local index partition of only that partition plus the global index, and MOVE … ONLINE marks neither. MODIFY PARTITION UNUSABLE LOCAL INDEXES and REBUILD UNUSABLE LOCAL INDEXES toggle the status. Index rebuild restores VALID or USABLE. An IOT's secondary indexes never change.